When a batch ends with failures, the progress dialog widens to 520 to list the failed files. The file line, the time line and the bar stay at their original narrow width, so they look stranded in the wider window. The failure list also does not wrap, so a long path pushes its reason out of sight behind a horizontal scroll bar. Its height also seems too small for the frame, and the window jumps when it grows. The goal is a tidy end report whose top lines span the window, whose reasons are readable, and which stays in place.

Today ProgressReport::showFailures sets the view's width to kWideWidth when there are failures. It sizes the list as lines times lineHeight_ plus 8 and then lays out the buttons and height below it. The dialog gives fileLine_ and timeLine_ a fixed geometry once, in its constructor, at desktop::kFileLineWidth, and gives the bar that same width in display(). So nothing in the view tells the widgets to widen. The list is set to NoWrap, and 8 pixels is probably less than the frame plus the document margins, which would leave the last line clipped or scrolling.

I want the view itself to carry a lineWidth. It defaults to kFileLineWidth, and showFailures sets it to width minus two margins. display() then applies it to all three widgets on every call, and the constructor no longer fixes their geometry. Keeping it in the view rather than computing it in the dialog keeps the layout testable without Qt. The extra list allowance becomes a named constant of 14. The list wraps at word boundaries, or anywhere, so a path with no spaces still breaks. Resizing only when the size actually changes, and shifting the window to keep its centre, stops it from creeping on every update.

Tests should pin lineWidth at 280 at the start. At the end it should equal width minus 20 in every case, including the no-failure case that stays at 300. The list heights and buttonsTop values for one and twenty failures move by the six extra pixels.